VelmoraCli's member functions are spread across three unrelated sources: the CLI lookup code, the one-shot run code and the long-running child code. Each of those files has to pull in the whole CLI umbrella header. I want VelmoraCli kept in one place and each file to include only what it uses, with no change in behaviour.

Today the VelmoraCli definitions are split up. The lookup source defines the constructor and `command`, which calls `find_cli_with` again on every use and appends the caller's args after the found args. If nothing is found it returns `no_such_file_or_directory`. `run` lives with the run code and writes its own "could not start" line inline. `spawn` lives with `Child`. It reuses the anonymous-namespace `could_not_start`, starts the process with a piped stdin, and sets that pipe to `O_NONBLOCK` so a full pipe drops a line instead of blocking the writer. These cross-links are why each file includes `cli/cli.hpp`.

I'll take all four definitions out of those files so VelmoraCli can sit together elsewhere. That means `spawn` can no longer see a file-local helper. Rather than copy the logging text, I'll move `could_not_start` into namespace `cli` and declare it in the children header. `run` can probably use it too. The receiving source and the build list still need a look. Tests should pin down three things: the exact "label: could not start: kind" log line with the error handed back, args coming after the found args, and stdin staying non-blocking after `spawn`.